Pictures fetched over HTTP are decoded by letting Qt guess the format, which loads and asks every image plugin for each body. Downloaded pictures should decode with only the decoder they need. PNG, JPEG, GIF and BMP must still load, and error pages, cut-short files and empty bodies must still be refused.

Today both isPicture, which runs on a loader thread, and decode call QImage::loadFromData with no format. They do the same decode twice over, and each call leaves Qt to probe its plugins. The file reader has the same cost: even with "png" named, QImageReader loads every plugin unless auto-detection is turned off, so I am turning it off there too. For bytes from the network the format is not known ahead of time, so I want one shared helper, decodePicture in kit/PictureBytes.h. It should probably pick the decoder from the leading bytes and fall back to the reader's own guess only when no signature matches. Both call sites then reduce to checking whether the returned QImage is null. decode keeps its status and error checks and still converts to a QPixmap only on the GUI side.

A test should pin down each accepted format: PNG, JPEG, a hand-built GIF (since Qt cannot write one), and BMP reached through the fallback guess. Each should decode to the right size and colour. An HTML error page, a truncated PNG and an empty string should all come back null.